The command tests never open the real favourite-name dialog; they always answer it with a scripted reply. So nothing checks the prompt wording the user actually sees, whether a name typed with stray spaces (including a full-width leading space) is trimmed, or whether the new favourite ends up in the settings, in the favourites tree and on the favourite label with the copied songs. I want a test that drives the genuine dialog from copying all songs through to naming the favourite, and checks each of those results.

The rig builds a `TfrmMain` and replaces its callbacks with scripted ones: it answers message boxes into `Asked`, and it probably also feeds names from `Typed`. That keeps most tests quick and deterministic. But it means `InputFavoriteName`, the window's own hook that shows the input form, is never run. Once the rig has overwritten it, the original is lost. So the first step is to keep a copy right after construction, before any override: a `ProgramInput` member set from `w->InputFavoriteName`. A single test can then put it back on the window.

The dialog is modal, so `spdFavoriteClick` blocks inside it. I plan to queue a zero-delay `QTimer::singleShot` before the call. When the event loop runs it, `QApplication::activeModalWidget()` should be the input form. I cast it to `TfrmInput` and read `lblTitle->Caption()` as the prompt. Then I set `edtInp` to a name with a leading ideographic space and a trailing ASCII space, and press `spdOK` through `spdOKClick`. This is more honest than calling an internal helper, because it goes through the same path a user's click does.

One edge case: `ASSERT_NE` inside the lambda only returns from the lambda. If no dialog ever appears, the failure is still recorded, and since no modal loop is running, nothing hangs. The prompt check compares the exact two-line caption, joined with `\r`, so a change to the wording or the separator shows up.

After the dialog closes, the test should check four things:
- the `Favorite` section lists exactly the trimmed name,
- the favourites tree shows that single node,
- `lblFavorite` shows the name,
- the name's own section holds three entries, the contents that `do_CopyAllClick` put on the clipboard for the rig's loaded songs.

Trimming the full-width space is the subtle part, and the expected name has neither space. The test ends with `w.close()` like its neighbours. The nearby refactoring of the current-file comparison into `IsCurrentFile` and the Delete-key enable check sit beside this work but do not affect this test.